When an object is chosen at the front of the inventory ring, for example the passport used to exit to the title or a key used from the items ring, the ring closes without the motion that brings the object back. The next time the ring opens, that object still appears tilted and pulled forward in its close-up pose. Every object should open in its normal ring pose, whatever happened the last time the ring closed.

ResetRingObjects, which prepares the ring when it opens, sets fields such as meshBits on the objects of mainRing. It does not touch tilt, xRot, yTrans or zTrans. Those fields are normally brought back to zero by the motion back into the ring. A choice made at the front skips that motion, so the close-up values stay on the object. Resetting them only for the chosen object would have to cover every way a ring can be left. It is simpler to zero all four fields on every entry in inventoryObjects at the start of ResetRingObjects. That loop goes over the whole catalogue rather than only mainRing, so an object whose pose went stale on another ring is cleared as well. The cost is small and the rule is easy to state: every opening starts every object from its ring pose.

The test runs two scripted cases. The first uses the passport to exit to the title (kRingTitle). The second uses key 133 from the items ring (kRingUseKey). In each case it first asserts that the chosen object really kept a nonzero tilt, so the case does reproduce the stale pose. It then opens a kRingGame ring and closes it with Escape, and checks that every catalogue object has zero tilt, xRot, yTrans and zTrans. The passport is looked up by its catalogue record, kInvPassport, rather than by the object number reported as chosen. Because the test starts twice in one body, it tears down between cases.